Python tools run through the stoppable-call path pay for a new Python thread state on every call from the helper thread. When a run is stopped and a tool call is abandoned, nothing says which tool or node it belonged to. Calls should be cheaper and abandoned ones identifiable.

Today PyToolOwner's execute wraps call_execute in a job and hands it to call_unless_stopped with only the cancel token and deadline. The job runs on a helper thread, and each entry into Python there probably creates and destroys a thread state. Nothing describes the job either, so if the waiter abandons it, any listing or exit report cannot name it. The new stoppable-calls machinery keeps an abandoned call under a "what" string. The graph node owner is moving to the same pattern, so I follow it here.

Inside the job I call keep_thread_state_for_this_thread first. It is a no-op after the first call on a thread and does nothing once the exit has begun. I also pass a lazily built name, "a Python tool of node" plus the quoted node_name. The lambda captures context by reference, so I still need to check that call_unless_stopped evaluates it before returning. The thrown messages stay "a Python tool". A test should abandon a slow tool, confirm its description names the node, and confirm repeated calls from the same helper thread still work.